Several source files each carry their own small helpers for character handling. These include the identifier-character test, the surrogate-pair check, hex and decimal formatting, and ASCII digit and case tests. The array text writer is one of them: it has its own name-character test, its own hex digit table and its own decimal conversion. The copies have already started to drift in naming and detail. A future fix in one place could easily miss the others. The array writer should use the project's one shared set of character helpers. Its output must stay exactly as it is today.

This file turns a file name into an array name in arrayName. Characters in A–Z, a–z, 0–9 and underscore are kept. Everything else becomes an underscore, and a valid high/low surrogate pair counts as one character. If the name would start with a digit, an underscore goes in front. putItem writes two upper-case hex digits from a local table. decimal and the width/height in the header both go through fromAscii(std::to_string(...)). The font converter, settings and the codec each hold near-copies of the same logic. That is why I am moving it all into a shared textchars header.

In this file the plan is to delegate and not rewrite. arrayName becomes identifierFrom(fileName). The two hex nibbles come from upperHexDigit. decimal and the header dimensions use decimalText. Once this is done, this file no longer needs textcodec.h and can include textchars.h instead. I could have kept arrayName's loop and only swapped in a shared name-character test. That would still leave the surrogate-skip and leading-digit rules copied here, and those are the parts most likely to drift. So the whole function moves into the shared helper. The surrogate test there, startsSurrogatePair, is the same one the codec and the font converter's blankCharacter will use. That keeps "one pair, one underscore" consistent everywhere.

Edge cases I have to keep: an empty file name gives an empty name with no prefix. A lone high surrogate, or a high surrogate at the very end, becomes a single underscore and nothing is skipped. A lone low surrogate also becomes one underscore. A name that starts with a digit gets the leading underscore only once. For decimal, a size_t is cast to int64_t before going to decimalText. Real array sizes fit easily, but I should check what decimalText does with very large values. I also need to confirm that decimalText accepts label.width and label.height in whatever integer type they are.

Tests should pin down arrayName for plain ASCII names, names with spaces and dots, names with a leading digit, names with a valid surrogate pair (one underscore), and names with unpaired surrogates. putItem needs checks for 0x00, 0x0F, 0xA5 and 0xFF, all in upper case. The header line's WxH text and the declaration-line sizes should match the current output byte for byte. The new shared helpers also need their own unit tests.